A viewer that stops reading should cost the node little memory. Today, stalled viewers on a stream whose frame keeps being replaced appear to keep encrypted output and input room held per connection and in the buffer pool. Running out of memory while sending or waiting on a connection should end that connection with a no-memory error, not throw out of a handler or the accept loop. No stream operation should complete inside the call that starts it. A socket deadline that has fallen due, but is replaced before its handler runs, must not close the socket.

Today a write calls encrypt() for each buffer, which has OpenSSL append records to whatever out_ points at. That is the connection's own_, or a buffer of the thread's while a write encrypts with nothing waiting. Then flush() sends them and calls a std::move_only_function when they are out. Sealed uses PooledAllocator. The comment says the pool keeps a large part's room for the next part while parts flow, and only hands it back once the node is quiet. With a camera whose frame is replaced every 100 ms, parts probably never stop flowing. Each viewer that never reads then pins a sealed frame in its connection and keeps pool room alive. The input side is a std::vector in_ with an inPos_ cursor, which probably keeps its capacity even when drained.

I want the state a stalled connection keeps to be only what the kernel has not taken. seal() encrypts into the thread's room and hands the records to the kernel before it returns. Only the remainder lands in queued_ or sending_. Sealed becomes a plain vector, so freed room goes back to the heap and not to a pool that stays warm. Input becomes a unique_ptr array sized to what arrived and dropped once TLS has taken it. That way an idle connection holds no input room. send() becomes seal() followed by drained(), so a coroutine still does not suspend when the kernel takes everything.

The waiting side must not allocate in a way that can throw after it has taken a handler. flush() wraps the handler in a move_only_function and pushes it onto waitSent_ or waitNext_, and both can allocate. I replace them with whenSent(h). It gets nothrow memory for a small Waiter first, and only then moves h into it. If there is no memory, h is still the caller's, and the connection is marked broken_ with no_memory. A fixed array of two slots is enough, since one read and one write may wait at once. A third waiter gets already_started. fill() gets the same care: if async_wait throws bad_alloc, the handler has not been taken, so I post it with no_memory. The BIO callbacks become noexcept, and bioFailed_ records why a write was refused, so that failure(r) can report it as asio's engine would.

The composed operations must change with this. Steps now loops. When whenSent returns an outcome at once it steps again instead of waiting, and it only suspends when sending goes on. WriteSome seals every buffer, asks whenSent, and posts its own completion when the answer is immediate. That keeps the rule that nothing completes inside the starting call. I could keep flush() and just make it noexcept, but its callback type is what allocates, and folding flush into whenSent removes the separate completion path in complete().

TimedSocket has its own flaw. A deadline's handler can already be queued when expires_after replaces the deadline. It would then close a socket that should live. A deadline_ counter bumped on every arm and disarm lets a stale handler see that the count differs and do nothing. The implementation file still needs seal, drained, hand, startSending, sent, failure and the new BIO bodies, and the timer code has to use the counter. The server's accept loop and admit() treat bad_alloc as a failed accept or a refused connection, so memory errors there are logged, not fatal.

Tests should cover several things. The stalled-viewer benchmark should measure resident size per stalled viewer against a reference build. Filling the waiter slots should give already_started. A forced no_memory in whenSent should break only that connection. Completion of a write whose bytes the kernel takes at once should come after the initiating call returns. A deadline that falls due and is replaced before its handler runs should leave the socket open.